The gpsimport command line changes shape from build to build. Where SQLite is missing, there is no `grid` subcommand and no `--grid` or `--again` on import. Where libxml2 is missing, the KML, GPX, LandXML, plot and report outputs disappear, and the help carries notes about what "this build" lacks. Every build, Windows included, should now ship with SQLite and libxml2. So the command line and its help should be the same everywhere, with every command, option and output always offered. Scripts and users should not have to guess which build they are running.

Today ReadCommandLine asks GridDatabasesAvailable() in several places. The top-level footer names `gpsimport grid --help` only when it returns true. The `--grid` option and the `--again` flag on import are added only inside that branch. The `grid` subcommand is built only then, and otherwise the pointer `grid` stays nullptr. That null pointer forces the two later checks, `grid && grid->parsed()`: one picks the help sentence after a parse error, the other picks the GridOptions result. The outputs loop behaves the same way. It skips every OutputKind whose Available() is false and collects their option names in `unavailable`. The file-option loop also skips kinds that are not available. The import footer then adds two sentences about missing SQLite and libxml2.

The cause is gone, because builds that lack either library are no longer made. The library drops GridDatabasesAvailable from its header, and HostGrid's comment no longer says it throws when databases are unavailable. In the registry, the GPSIMPORT_XML switch and its null function pointers give way to MakeKmlOutput, MakeGpxOutput and the others directly. OutputKind loses Available(). With those gone this file will not compile as it stands, so the conditional paths are not just dead code. They have to go.

I could have kept a stub GridDatabasesAvailable that always returns true and left the branches in place. That would keep a false promise in the code and a dead null-pointer path, so I prefer to delete the conditions outright. The `grid` subcommand is always created, and `grid` is assigned once at its declaration and is never null, which lets me drop the `grid &&` guards. `--grid` and `--again` are registered on import unconditionally. The loops over formats::OutputKinds() lose the availability test and the `unavailable` string. The footers become fixed text: the top-level one always names all three subcommands, and the import footer loses its two build notes.

Order and behaviour should otherwise stay the same. The `grid` subcommand is still added after `check`, so the subcommand list in help keeps its order. Its options, validator, footer and the empty-GRID failure message are untouched, and only the indentation changes once the block is gone. Every output kind now has a non-null maker, so the File kinds always get an option and the rest always feed `formats`. Code elsewhere that called Available() or GridDatabasesAvailable() probably exists too, perhaps in shell completion, in the main program or in tests that skipped cases on such builds. Each of those needs a look so that nothing still refers to the removed names.

The error-help chain keeps its precedence. It checks import, then check, then grid, then falls back to `gpsimport --help`. With `grid` never null, `grid->parsed()` is safe to call even when no subcommand parsed.

Tests should pin down that `gpsimport --help` names `gpsimport grid --help` in its footer, and that `gpsimport import --help` lists `--grid`, `--again`, `kml`-style values of `--format` and the `--plot` and `--report` file options. The import footer should no longer mention SQLite or libxml2. A usage error under `grid`, such as a non-numeric `--remove`, should point to `gpsimport grid --help`. `grid PATH --remove 3` should still yield GridOptions with remove set to 3. Any test that was conditional on a build feature should run unconditionally.